The pipeline has to pass the current sent-file count to the save policy after every accepted batch and every save. Save pacing should depend only on timing: wait k times the last save's measured duration, and keep total saving within a fixed share of the run.

Today `processBatch` calls `savePolicy.AfterAccepted(clock(), SentFiles.size())` under the lock, and `saveLocked` reports `Saved(start, clock(), ok, SentFiles.size())`. The policy probably uses the name count to predict how long the next save will take, which means assuming save cost grows with names. The simulation test reflects this. It checks each save's gap against k times that save's own duration, which the policy cannot know in advance. The overall bound also needs an extra "plus the last save" allowance. I want the policy to use only what it has measured: the duration of the last save. Dropping the count from both calls is then all the pipeline needs, and the cast of `SentFiles.size()` goes with it. The count is no longer a proxy for cost, which matters if the map's per-name cost changes.

The policy's header and implementation need the same signature changes, and so do the simulation's calls. The tests should pin down several things. The first save comes at once. Each later save either keeps saving so far, plus the last save's duration, within its share (with `kAllowance`), or waits at least k times the last duration after that save ended. No save waits a full batch longer than it has to. Across slow-disk and large runs, saving stays within 10% of the run. The end-of-run save is not held to these per-save checks.